The typed decode path keeps its per-thread buffers, its first error line and its result message in std::vector and std::string. Using these pulls the standard library's exception message texts into our native library, and running out of memory during a decode surfaces as a thrown exception instead of a result we can report. I want this path to hold its data without those containers. Memory exhaustion should be a flag the caller checks, and error messages should be plain text of a bounded length. The JNI glue must keep producing the same Java arrays.

Today TypedBuffers holds ints, bytes, texts and index as std::vector. TypedSink stores the first error line in a std::string and returns it by const reference from firstError(). TypedResult carries its message as a std::string, and ClassifyFault takes the line as a const std::string&. Each of these types brings in code that can throw length_error or bad_alloc, along with their message strings. That is what ends up linked into the library. Growth failure is also reported only by throwing, which does not fit a decoder that otherwise reports problems through return values.

Setting the build to no exceptions or writing a custom allocator for std::vector would leave the containers' throwing paths in place. So I am replacing the vectors with a small template array backed by malloc and realloc. I restrict it to trivially copyable element types, which is all these buffers hold: int32_t, char and the Text struct. A static_assert enforces that. Copying and assignment are deleted so two arrays never free the same block. The array provides only what the decoder and the JNI glue use: data(), size(), indexing, clear(), a shrink() that only ever reduces the size, push(), append() and fill(). When an allocation fails, the array sets a public failed flag and drops the value. TypedBuffers gets a failed() method that ORs the flags of all four arrays, so one check after a decode is enough.

The growth rules need care. push() doubles the capacity and starts at 256. append() compares k against cap_ - n_, which cannot underflow because n_ never exceeds cap_. It then grows to the larger of n_ + k and twice the capacity, and skips memcpy when k is zero. reserve() refuses any capacity above SIZE_MAX / sizeof(T) before multiplying. fill() first sets the size to zero, so a failed fill leaves an empty array rather than stale contents. The failed flag is never cleared inside the array. Whether TypedBuffers::reset() should clear it between decodes still needs a look. The decoder code also needs a check that it tests failed() before indexing, because ToJava writes ints[0] and ints[1].

The strings become fixed char arrays of kMessageMax, which is 512 bytes. error_ in TypedSink and message in TypedResult both use this size, and firstError() now returns a const char*. ClassifyFault takes a const char*. A new CopyLine helper copies a line into such a buffer, strips the leading and trailing newlines and cuts the text to fit. Any message longer than the buffer is truncated. I accept that because the message only has to identify where and why the decode failed.

Other code has to follow. The JNI glue replaces ints.resize(2) with shrink(2) and measures the message with strlen. I am also moving its exception check out of the loop. Storing a String into a String[] at an index inside the array cannot throw, so one check after the loop is enough. The includes change from string and vector to cstdlib, cstring and type_traits. The decoder source and any tests that call ClassifyFault or firstError with std::string arguments probably need the same treatment.

Tests should cover the following. Growth across the first 256 elements must keep all data intact. An append larger than double the current capacity must land whole. fill() must replace the previous contents. A simulated allocation failure in push() or append() must set failed and leave the size unchanged. An error line with newlines at both ends must come back without them. A line longer than the buffer must be cut and still NUL-terminated. ToJava must still return the failure code, offset and message for a failed decode.